Captured streams get cut up by short stretches of silence in the middle. The mixer ticks every 10 ms, and the server's delivery jitters with machine load. When a playing stream's data shows up a few milliseconds late, the tick mixes silence for that stream. A short delay is preferable to a gap. Streams should also start contributing sooner than they do today.

Today the stream queue waits until it has `start_frames` before it contributes. The core default is two packets, meaning one tick plus one server fragment. After that it hands over one tick's worth per tick. When the data is late, `mix_into` gives out what the queue holds and then silence. The queue goes dry and starts collecting again, so the listener hears a hole. `on_timer` produces every due tick right away, up to `max_catch_up`, and never looks at whether the data is ready. A larger start buffer only adds latency and still fails on bad jitter. What I want instead is for the schedule to stay fixed while a due packet waits for late data. So the queue needs a query: it is playing, not finished, and holds less than a tick. The core counts the due packets that are still pending. It flushes them when data, a hole or a stopping tap arrives, and otherwise once the grace period has passed.

There are some edge cases. Taps that are collecting or ending must not block, because only Ready, playing, unfinished queues count. If too many packets are pending, the oldest are skipped and that raises the discontinuity flag. The timer has to return the earlier of the next tick and the grace deadline. With waiting in place, `start_frames` can drop to one packet. One existing test assumed a dry tap gave silence, and now it has to deliver data. A new test should pin down that a late packet waits, that late data releases it at once, and that the grace period eventually forces it out.